The HTML log keeps its own private helper that reads the local date and time. The timer utilities now need the same reading for calendar features such as holidays. The log should use that one shared local-time source, so the code is not duplicated and cannot drift.

Right now HtmlLog has a file-local LocalNow in its anonymous namespace. It calls std::time and localtime_r. The constructor uses it as the default _clock, and SetClock falls back to it when given an empty Clock. The timer utilities are gaining utils::GetLocalTime with the same body, which backs the calendar clock. Keeping both copies means two places to fix if local-time handling ever changes, so I'm deleting LocalNow and pointing both the constructor and the SetClock fallback at utils::GetLocalTime. That needs the Timer header included.

I'm deliberately not using GetCalendarTime here. That is the holiday-facing clock, which tests can override with SetCalendarClockForTesting. Routing log timestamps through it would let a test that fakes the calendar date also change log output. HtmlLog already has its own injectable Clock, so the seams stay separate. A test should confirm that SetClock with an empty clock still gives real local time, and that setting a calendar clock leaves log timestamps alone.